Today the relay serves connections from a fixed-size thread pool, and a thread stays with its connection for as long as the client keeps it open. A few slow or idle clients, or many connections from one network, can take every thread, and everyone else just waits with no answer. The relay should cap how many connections it holds in total and per address, and drop clients that are slow to send headers, sit idle on keep-alive, or trickle an upload. A refused client should get a clear message it can show and a hint of when to retry.

Right now `bind` sets `new_task_queue` to an `httplib::ThreadPool` sized by `m_options.threads`. The library runs each connection on one of those threads for its whole keep-alive life. The read and write time-outs count silence, not duration, which is deliberate so that a large upload that keeps moving is never cut off. The downside is that a client sending a byte now and then, or one parked on keep-alive, keeps its thread indefinitely. With a fixed pool, once those threads are taken, new connections queue with no reply, and nothing stops one address from filling the pool by itself.

Simply raising `threads` only moves the ceiling. Closing sockets at accept time would give the client nothing it can explain to its user. Instead I want a connection guard that owns the limits: total connections, connections per address, a header deadline, a keep-alive deadline and a minimum body rate. I install it on the SSL context with `install(m_server->ssl_context())`, so it probably hooks each connection as its TLS session starts. It can then apply the header and idle deadlines and the rate floor below the request layer.

The pool stops being fixed. I size it from the guard's `threadsNeeded()`, because the library still wants a thread per connection and the guard now bounds how many connections can exist. An elastic pool lets threads follow the connections actually held instead of leaving a fixed number idle.

Per request, the pre-routing handler resets the request context and then asks `requestStarted(req.ssl, length)` before any other check. I pass the declared length only when the method is POST or a `Content-Length` header is present, so the rate floor has a size to judge against. Otherwise I pass 0. If admission fails, `refuseBusy` answers 503 with `Retry-After: 5` and `Connection: close`. The body is a compact JSON object with an `error` string, worded differently for address-busy and server-busy, so the app can show it directly. It also sets `t_request.outcome` to `refused-address-busy` or `refused-busy` so the access log can tell the two apart. This check runs before the method check, so a refused client never gets a body read or a route run.

The logger closes the pair by calling `requestFinished(req.ssl)` after the entry is written. That logger path also runs for requests marked "unparsable", where `requestStarted` was probably never called. The guard therefore has to tolerate a finish with no matching start, and possibly an `ssl` it has not seen, without its counts going negative. I still need to confirm that the logger fires for every request that reaches pre-routing, including refused ones. Otherwise the in-flight counts leak. The new options (`maxConnections`, `maxPerAddress`, `headerTimeoutSeconds`, `keepAliveSeconds`, `minUploadRate`) have to exist in the server options and in their command-line or config parsing, and the old `threads` option needs a look to see whether anything still reads it.

Tests should cover several things. Opening more connections from one address than allowed gets a 503 with the address message, `Retry-After` and `Connection: close`. Exceeding the total gets the busy message. After requests finish, the counts return to zero and new clients are admitted again. A client that stalls mid-headers, idles on keep-alive, or uploads below the rate floor is dropped. A steady large upload is not dropped. The pool grows past its starting size under load.